The screen check in the curses credits tests assumes the cursor always ends right after the text on the last row. That is wrong for the full demo. When it finishes after "utilizzo bubblesort", the program has ended that row, so the cursor sits at the start of the next row. The credits driver cases stop mid-row. The helper needs to accept both endings, and each caller should say which one it expects, so that the test describes what the program actually does instead of the wrong position.

Today expect_screen builds the expected rows. It puts the credits drawing from the drawing table, puts `last` on the row given by cell_of(last_row, 0), and leaves every other row empty. It compares each row, then requires the cursor to be at cell_of(last_row, last.size()). The comment above it promises the same thing: the cursor right after `last`. Two tests call it. CursesDemo, which runs the whole demo to exit on the normal screen with "utilizzo bubblesort", and CursesCredits, which runs a driver over several choices and checks what each one says and what it writes to stderr.

These two programs do not leave the cursor in the same place. The demo ends its row once it has printed "utilizzo bubblesort", so the cursor is at column 0 of the following row. Each credits driver case stops with the cursor still after its text. So one fixed cursor expectation cannot fit both.

I add a boolean row_ended. When it is true I expect cell_of(last_row + 1, 0). When it is false the old position stays. The row text checks stay exactly the same either way, so the drawing and the last line are still pinned. I don't want to loosen the cursor check or drop it, because the cursor position is part of what each program leaves behind. An explicit flag at each call site records that difference. The demo passes true and the credits driver passes false. I also update the comment to describe the second ending. One edge case needs a look: cell_of(last_row + 1, 0) has to map to a real row on the 50-row terminal. With last_row at 22, I expect it does.